Today, the only way to choose whether a DXF load reads the ENTITIES section on one thread or in chunks on two is process-wide static state. That means setting a global, loading, then putting it back. The fuzzer, the large-file test and the benchmarks all do this dance, and a forgotten or interleaved reset silently changes every other load. Callers should instead be able to choose this, along with chunk size and the split threshold, for each individual read.

The fuzz target compares a one-thread load with a split load of the same bytes. It does this by flipping `EntitySectionSplit::setEnabled` and `setChunking` between calls to `readDxfBuffer`, then restoring `kDefaultChunkBytes` and `kDefaultSmallestSection` by hand. That works only because nothing else runs at the same time. It also means the loader's behaviour depends on hidden global state instead of on what the caller asked for. If the harness aborts before restoring, or if two databases load concurrently in one process, the settings leak across loads.

I am moving these knobs onto a per-read options object, `cad::db::DxfReadOptions`, with `entitiesOnTwoThreads`, `chunkBytes` and `smallestSplitSection`. It is passed through `readDxfBuffer` and `readDxf` and held by reference in `DxfLoader`. I prefer this to keeping the static setters behind some kind of scoped guard, because an options value is explicit and needs no restore step. In the fuzzer, `loadOutcome` takes the options. The single-thread run sets `entitiesOnTwoThreads` false. The split run keeps the default two-thread path but uses `1 + data[0] % 64` chunk bytes and a smallest section of 0, so even tiny inputs get split. With the restore step gone, the `entity_section_split.h` include goes too.

The boundary search itself moves to `cad::dxf::findEntityBoundaries`. The large-file test must call it there, pass options to `readDxfBuffer`, and drop its global toggling. The benchmark helper gains a `twoThreads` parameter. What must still hold is that the split and single-thread outcomes (success or error, diagnostics, saved drawing) are byte-identical. Chunk starts must stay sorted, begin at the section start, and be empty when the section is below the threshold.